The Form4 dialog's layout does not hold up on screen. Some captions on the small frames, some option labels and the longest pairing method ("replace") get clipped or squeezed. Small frames lose the room they need for their contents below the caption. Control positions also come out a pixel short in places. The boxes were drawn for a small, narrow sans serif face, and frames in that layout carry their caption on the top line. The dialog should show every caption and choice whole, inside the boxes it already has, and look the same as the other windows that use the small face.

Right now Form4 sets its own font. It takes the widget font, asks for the families Liberation Sans, Arial or Nimbus Sans, and sets the pixel size to 11. The pixels() helper turns each Placement from twips into pixels by integer division, so every fraction is dropped. With 11 pixels of a regular-width face, "replace" and the small-frame captions are too wide for their boxes. Truncating the twips takes one more pixel off frames and options that are already tight. The native style then draws each QGroupBox title above the frame line, which eats the little height a low frame has.

Other windows now take their face from the shared window_faces header: smallFace for the plain cut and narrowFace for the narrow one. Form4 should use narrowFace(10) too instead of building its own QFont, because the narrow cut at ten pixels is what lets the long choices fit. I will round twips to the nearest pixel with a small px() helper that adds half of kTwipsPerPixel before dividing, so a frame never loses a pixel it needs. setFixedSize still divides kClientWidth and kClientHeight the old way, so the outer size stays as it is.

For the frames, I could shrink the caption or restyle it with a stylesheet. A simpler way is to give only the QGroupBox widgets the "Windows" style from QStyleFactory, since that style puts the caption on the frame's top line. It is created once, parented to the dialog and kept in frameStyle_, which the header must declare with a forward-declared QStyle. QStyleFactory can return null, so each use checks for it and the frames fall back to the app style. A test should check that px rounds halves up, and that "replace" and the frame captions fit within their widths.